The spreadsheet view is largely invisible to screen readers and other assistive tools. When a user moves the active cell, nothing tells the assistive client which cell now has focus. When cell values change, nothing reports which cells changed. When the grid is restructured or the user switches sheets, nothing reports that either. A screen-reader user therefore cannot follow navigation or edits in the grid. The view should present itself to assistive technology as a table. It should announce focus moves to the active cell and report data changes and full resets. When no assistive client is listening, this should cost nothing.

Today the view paints cells itself on a QAbstractScrollArea. It has no accessible table representation that assistive clients could query. OnModelChanged repaints and emits DataChanged when values change. SetActiveSheet resets scroll state and emits ActiveSheetChanged. Activate emits ActiveCellChanging when the cell moves. All three speak only to in-process listeners. The accessibility bridge never hears about any of it. So the fix needs two things: a table interface the bridge can query, and change notifications sent at the points where the view already knows something changed.

For the interface, I'll put the accessible classes in their own header, spreadsheet_accessible.h. The view constructor calls SpreadsheetAccessible::InstallFactory so that queryAccessibleInterface(this) returns a table. I'll still need to check that InstallFactory tolerates being called once per view, since every view constructor calls it. For notifications I'll use QAccessibleTableModelChangeEvent, not a generic state-changed event, because table clients know how to read row and column bounds from it.

In OnModelChanged I'll add a helper, AccessibleModelChange, and call it only when r.sheet equals active_sheet_. The accessible table describes the visible sheet, so changes to background sheets mean nothing to it. A change whose kinds include kStructure or kSheet becomes a ModelReset, because inserted rows or a replaced sheet invalidate any cached cell objects. Anything else becomes DataChanged, bounded by r.top, r.bottom, r.left and r.right. SetActiveSheet always sends a ModelReset. The ChangeRect already arrives once per batch, so clients get one event per batch and not one per cell. Every path checks QAccessible::isActive() first, so nothing is built when no client is attached.

Focus gets its own method, AccessibleFocus, called from Activate when moved is true, just before ActiveCellChanging. It returns early unless accessibility is active and the view actually has focus. Otherwise a programmatic move while the user is in another widget would pull the screen reader away. It looks up the cell through the table interface's cellAt(ActiveRow(), ActiveCol()). Nothing is sent if any step returns null.

Tests should check four things. Moving the active cell with accessibility active and the view focused produces a Focus event on the interface for that cell. Value edits produce DataChanged with the exact row and column bounds. Structural edits and sheet switches produce ModelReset. Edits on an inactive sheet produce nothing. The header also has to declare the two new private methods.